Every control we create (picture button, edit box, group box, transparent label, picture box) builds its own window by hand. Each one repeats the same base style bits, the tab-stop and disabled handling, the placement, the control id and the caption conversion. Because of this the controls can drift apart. The group box, for instance, manages its title font in its own way. All controls should be created the same way, from their frame, and the shared parts should be written down only once.

In the picture button file, `createControl` calls `CreateWindowExW` directly. It converts `settings.caption` with `fromUtf8` and reads the position from `frame.place` and the id from `frame.id`. `buttonStyle` adds `WS_CHILD | WS_CLIPSIBLINGS` itself and takes the frame only for `WS_TABSTOP` and `WS_DISABLED` from `frame.tabStop` and `frame.disabled`. The edit box, group box, trans label and pic box all repeat this same block. The two custom classes also each fill in their own `WNDCLASSEXW`.

I'll route all of them through one `createControlWindow(frame, className, style, extendedStyle, text, creationParam)`. It adds the common bits from the frame, converts the UTF-8 text and passes the module handle. Each control then supplies only what is specific to it. For the button, `buttonStyle` drops the frame argument and returns just `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`, adding `BS_BITMAP` when a picture decodes. The `wide_text.h` include is no longer needed here. In the same way, `registerControlClass` covers the class setup for the custom classes. The trans label still passes its `Creation` pointer through as the create parameter.

The group box moves from `makeFont` with its own `font` member in `GroupBoxData` to `setControlFont`, like the button and edit box already use. That font helper probably owns the font's lifetime. I need to check that it deletes a made font when the window goes and leaves the stock `DEFAULT_GUI_FONT` alone. A test should pin this down for the group box: with no face, `WM_GETFONT` returns the stock font. With `bigSong`, the font has face 宋体, height -40 and weight 700. After `DestroyWindow`, `GetObjectType` on that font returns 0. The button's behaviour (caption, tab stop, disabled, default) should stay as it is.